Opening the prediction record window with many schemes that carry rules can freeze it for seconds while the backtest runs, with no sign of progress and no way to stop. The backtest needs to report how far it has got after each scheme and be stoppable partway. Then the record window can show a progress bar and let the user cancel. A cancelled backtest should show as cancelled, not as partial figures.

Right now PredictionBacktest::Run makes a single pass over the entries. It skips any entry that is not kept, was edited, came in late, repeats a schemeId already handled, or has a lottery missing from histories. For each entry left it adds the Scheme figures over the draws before that issue. All of this is one blocking call, and the number of schemes still to go is unknown until the loop finishes. A progress report needs a total up front, so I split the work in two. The first pass collects each backtested scheme's first live entry into a list, using the same filters; the lottery check becomes histories.contains. The second pass runs Scheme on each and calls progress(done + 1, first.size()). If progress returns false, I stop and return the figures summed so far, which is what the header comment will promise.

The new ProgressFn parameter defaults to empty, so existing callers keep working. An empty function is never called. The dialog wraps the call in CBackgroundRun and, on cancel, throws the partial figures away and shows 已取消. In the test, two schemes should report {1,2} and then {2,2}. A callback that always returns false should stop after the first scheme, giving only that scheme's checked count.